When a 3921 IRS file is imported, the other corporation's name is lost. The file stores its four lines joined into one 40-character field, and today the import does not read that field back at all. The name should come back as the form's first and second lines.

Today the 3921 magnetic layout writes Other1 through Other4 joined as one raw 40-character field at position 575. The form facts mark Other1 and Other2 as plain TextFields with no IRS read, so the import does not bring either of them back. Rebuilding all four lines exactly is not possible, because the join loses the line breaks. The fix I can make is to take the first line's 25 characters as Other1 and the rest as Other2, both read under WithAmountsInYear like the other 3921 fields. To do that I give the layout's joined field a readFirst(25, "Other2") split and set readFromIrs on the two TextFields. Other3 and Other4 stay unread.

In the positions test, the 3921 case rises from 5 to 7 expected positions. It pins Other1 as Text at 575–599 and Other2 at 600–614, which add up to the 40 characters. The sample value generator needs an Other1 value longer than 25 characters, "Zoë Holdings Incorporated of Ohio". With it the split falls mid-name, and the non-ASCII character checks that widths count characters, not bytes.